A song can be used by a render, a walk or a length measurement while nothing records that it is in use. Code that checks whether a song is still needed, for example before freeing or replacing it, cannot tell that one of these operations is running on it. Each of them should hold the song as in use until it finishes.

RenderFrom, Player::Walk and Player::SongLengthFrames each take a const Song*, check it is non-null, bail out if state.playing is set, and then read the song for the rest of the call. None of them touches Song::users, so for the length of the call the counter reads as if nobody needs the song. I use an RAII holder that bumps users on construction and drops it on destruction, placed right after the null and busy checks. Every later early return, such as the BadStart return in RenderFrom, then releases the count without extra code. Manual fetch_add/fetch_sub pairs in each function would be easy to get wrong on those paths. The holder is non-copyable so the count can't be doubled.

I still need to check that whatever reads users treats a nonzero count as "keep the song", and whether other functions that read a song should also hold it. A test should show users is raised during a walk, for instance by reading it from inside the SongWalker callback. It should also show users is back at its prior value after a normal finish and after a BadStart return, and unchanged when the call returns NoSong or Busy.